The GL device should also run in a browser on WebGL 2. Today it cannot. It calls desktop-only entry points such as glPolygonMode, GL_MULTISAMPLE toggling and glDrawElementsBaseVertex. It expects the flat-shaded colour of a primitive to come from its first corner, and it uploads vertex colours in BGRA order. None of this holds or is available in WebGL.

The wanted outcome is that the same draws on the web target give the same picture as on desktop: wireframes, flat colours, winding and culling all match. The desktop path should behave exactly as it does now.

Right now apply_state always sets the polygon mode from the fill mode. It turns multisampling on only for filled triangles, so lines cover whole pixels. In DrawIndexedPrimitiveVB, primitives whose corners are all inside the clip volume are collected into `kept` and drawn through flush_kept with glDrawElementsBaseVertex, using the base that bind_for_drawing returns. Partly clipped ones go through the stream, as lines whenever the fill mode is wireframe or point.

WebGL 2 has no polygon mode, no base-vertex draw and no GL_MULTISAMPLE enable. A multisampled target simply samples every primitive. So on that build I compile out the polygon-mode and multisample block. Wireframe triangles then can't be kept as GL_TRIANGLES, because they would render filled. I make them not keepable, so they fall through to the stream path, which already emits their edges as GL_LINES (streamMode). That is simpler than building edge index lists in `kept`, and it reuses a path that already exists.

Without a base vertex, the vertex buffer side has to re-point its attributes so they start at the ring offset. That is where point_attributes(base) and based() come in. flush_kept then calls plain glDrawElements. The base it gets should always be 0 there, and I'll probably confirm that based() really returns 0 on WebGL. Colours go up in RGBA via a swapped staging copy, since WebGL lacks GL_BGRA for attributes and maps no buffers. Readback swaps red and blue back as well.

Flat shading is the other difference. WebGL uses the last vertex as the provoking vertex, while desktop here relies on the first. I rotate each kept primitive so its first corner goes last. For a triangle (a,b,c) → (b,c,a), this is a cyclic rotation, so winding and culling are unchanged. For a line it just swaps the ends. The streamed path probably needs the same treatment, and I should check that it does.

Tests should pin down a few things on the web build. A flat-shaded triangle takes its first corner's colour. Culling of rotated triangles matches desktop. Wireframe triangles draw as edges and not filled. A draw whose vertices start past the ring's beginning picks up the right vertices. The desktop build's output should stay identical.